Bold Tahoma captions and other bold Tahoma texts come out at regular weight on Debian. The Tahoma from fonts-wine draws its bold face at the regular weight, so the window's design loses its emphasis. Bold Tahoma should look visibly bold in Cyrillic while keeping roughly the same text widths.

The main window has a private designFont helper that turns a design pixel height at 96 dpi into points and sets bold. The KStbl form builds its Tahoma bold caption font by hand with the same arithmetic. Both ask for bold Tahoma, and fonts-wine's Tahoma renders that bold at the regular weight. Neither place can fix this by itself, and two separate copies would drift apart. I'll move the helper next to RegisterProgramFonts, since that is already where the program's font substitutions live, and declare it there as DesignFont. It can then send bold Tahoma to DejaVu Sans Condensed Bold, which is bold in Cyrillic at nearly the same widths. Regular Tahoma and the Times New Roman fonts keep their families.

Both callers switch to the shared function, and the header now needs the QFont include. The pixel-to-point conversion has to stay exactly as it is, pixelHeight * 72.0 / 96.0, so that sizes and the fixed label geometries do not change. A test should pin down two things. A bold Tahoma request should come back in the DejaVu family with bold set. A regular Tahoma request should keep Tahoma at the same point size.